The case-insensitive dialog file pattern, which makes "cards" match "CARDS" the way file types match on Windows, lives inside the GTK platform code and has no tests. It should be shared, platform-independent code that is pinned by tests for lower-case, upper-case and digit-bearing extensions.

Today `pattern_for` sits in the GTK platform file next to `on_dialog_response`. It builds "*." and then, for each character, uses `g_ascii_tolower` and `g_ascii_toupper` to emit a bracket pair. If the two come out equal, as for a digit, the character goes in as is. Because it is static GTK-side code, the command tests cannot reach it. I am moving it into the commands code and declaring it in the commands header as `case_insensitive_pattern`. The GTK `show_dialog` then calls that shared function when it adds patterns. Outside GTK I don't want a glib dependency. So I test for an ASCII letter explicitly and get the lower and upper forms by setting or clearing bit 0x20. That is only valid for letters, which is why non-letters are copied unchanged.

The tests should pin three cases. A lower-case extension ("cards") must give one bracket pair per letter. An upper-case one ("JSON") must still put the lower-case form first in each bracket. A digit must pass through bare ("mp3" gives "*.[mM][pP]3"). Non-ASCII bytes count as non-letters, so they are copied through unchanged.